Two simulations can be started at the same time from different threads. Nothing shows what happens then. ngspice runs only one simulator per process, so two concurrent runs could clash or give different numbers. I want a test that confirms overlapping runs of the same request take turns, both succeed, and agree.

The library offers Simulate and an asynchronous SimulateAsync that returns a std::future of CSimulationResult. ngspice is a shared library with one simulator instance per process. Any two runs in flight at once therefore have to be serialised by our code. That guarantee matters to callers who use SimulateAsync, but no test pins it down. If someone later removes or weakens the serialisation, runs could interleave inside ngspice and produce corrupted or mismatched results without anything failing. I'll add a test in the Threads suite that builds one request from CDesign::StartUp and launches it twice through SimulateAsync before waiting on either.

The test should assert that both results are Ok, and report both messages if either fails. It should then compare meanVoltage and switchOnPeakCurrent with EXPECT_DOUBLE_EQ. Equality to within four ULPs, which is what EXPECT_DOUBLE_EQ checks, is the right check here: identical inputs run one after another should give bit-identical outputs, and any drift suggests that shared state leaked between the runs. I rely on the serialisation existing in the library rather than adding a lock in the test, because the test is meant to check that the library itself takes care of this.